When a large article is translated from owned input, the memory its translation freed in the middle of the heap stays with the process after the intermediate text is released. The process then holds far more than it needs next to the result. That memory should go back to the system before the result is built, so batch runs over big pages keep a smaller footprint.

In translate_article, when `owned` is set, the converted article is dropped by swapping it with an empty string once the bilingual step no longer needs it. The input bytes and the translation are also let go as soon as they are no longer needed. The trouble is that glibc's allocator usually keeps freed chunks in the middle of the heap rather than returning them to the system. The pages stay resident, and building the declared-charset result then adds to that footprint. The fix is to call malloc_trim(0) right after the swap, so the free memory is released before `declared` is made. I put the call in a small helper. malloc_trim exists only on glibc, so both the include and the call sit behind `__GLIBC__`, and on other platforms the helper does nothing.

I trim only on the `owned` path. When the caller keeps its bytes, little is freed at that point and trimming would cost time for nothing. Calling malloc_trim once per large article should be cheap compared with the translation itself. A test can only check behaviour: owned and unowned runs must give the same outcome, and the code must still build where glibc is absent. Resident memory is not something a unit test pins down reliably.